In the notes window, if another copy of the program deletes a note and the user then clicks "Szerkeszt" or "Töröl" on it, the note stays listed afterwards. The user should see "Ezt a sort időközben egy másik felhasználó törölte." and the list should drop the vanished row and return to browsing. That way the screen shows what is really stored.

Today Tfrm_Megjegyzes::editNote calls m_tbl->edit() directly. Probably edit() throws an Error when the stored row is gone, and runEditor is then skipped. deleteNote asks for confirmation and calls m_tbl->remove(), which probably throws the same way. In both cases the error reaches the user, but nothing reloads the table, so the stale row stays in the list. I wrap each call in a try/catch. The catch calls m_tbl->refresh() and rethrows, so the existing error display still shows the message. I rethrow rather than swallow the error because the user has to be told why nothing happened. The same remove path exists in Tfrm_Megj::remove for documents, and it gets the same treatment. I also turn the confirmation check into an early return so the try block stays flat.

The test loops over aSzerkeszt and aTorol. For each one it adds a note, refreshes, deletes the note through the other connection, and queues a "yes" answer for the delete. It then checks for exactly that one error message, an empty table, and DataSet::State::Browse. That last check confirms the failed edit does not leave the table stuck outside browse mode.